Several long lines in the code run past the line-length limit the project keeps to. One example is the fast-path condition in the movement expansion. They should be rewrapped so the source stays readable and passes formatting, and behaviour must not change at all.

In expand, the check that picks the fixed-offset neighbour path is one long condition. It requires no any_cell, a usable cell, and the current cell strictly inside the search grid: column and row at least 1, and column plus 1 below inner_columns and row plus 1 below inner_rows. That condition wraps awkwardly across two lines. I will pull the bounds part into a named const bool inner and leave the if to test !any_cell, usable and inner. The comparisons stay exactly as they are, including the uint32_t casts.

One difference: the bounds are now always evaluated instead of being short-circuited after !any_cell and usable. They are plain integer comparisons with no side effects, so results do not change. Other files get the same treatment through named locals such as lower/upper, from, next and timed_emitter. No new test is needed. The existing movement and level tests should pass unchanged, which shows there is no behaviour change.